Exporting the ledger to CSV or JSON needs two things at once: rows written in file order, each with its true line number in the file, and the reading shared between threads so large ledgers export quickly. Today's numbered parallel reading probably gives each thread one whole part of the file, so an export must hold every row until the whole file is read, and memory grows with the ledger. Exports should keep memory bounded by a fixed amount of ledger per thread while staying parallel and ordered. They should also stop writing at the first line that is not UTF-8.

The ledger reader already has scan_numbered_in_parts. It splits the file into as many parts as there are visitors, reads them all at once, and reports each part's line count in part_lines, so a caller can renumber lines afterwards. That works for totals. An exporter, though, can write nothing until every part is done, because part k's rows are only placeable once the lines before it are known. The rows it keeps are therefore the whole export. I want a reading that works in bounded windows instead.

My plan is scan_numbered_in_rounds. It opens the ledger and reads its size, then cuts the file with split_at_lines into roughly size / range_bytes ranges. range_bytes is floored at 1 and the range count at 1, so an empty file or a zero range size still works. The ranges are read in rounds of at_once, which is the smaller of the number of visitors and reading_threads, using run_at_once. Range first+k of a round goes to visitors[k], with numbering local to the range. When a round finishes, the caller's thread calls flush(k, lines_before) for each of its ranges in file order and adds up each read's line count. The caller can then write rows with absolute line numbers and reuse the same buffers for the next round. Memory stays near one round of ranges, whatever the ledger size.

Failure needs care. Once a read is not whole, no range from it onward is flushed. Visiting is fixed at the start of each round, so later rounds still run, but their visitors are not called and only the check is kept. The final check comes from joined over all reads, so it should match a single-threaded reading. The public entry scan_ledger_numbered_in_rounds answers an empty visitor span with fresh_check and returns false, just as the parts version does. The header needs the declaration, the RangeFlush alias and a comment, and the exporter has to move onto this reading with per-range row buffers that are cleared on flush.

Tests should cover several shapes of visitors and threads, and range sizes of 1 byte, a few hundred bytes, and larger than the file. In every shape, the flushed references and absolute lines should equal the expected file order. The check should equal the one from scan_ledger_numbered. With 1-byte ranges there should be more flushes than visitors, which proves there were several rounds. A visitor must never receive a new range before its last one is flushed. A ledger with a non-UTF-8 line should have nothing flushed from that line on.